The wa-js contract test waits for the page to load and for window.WPP to appear using its own hand-written polling loop with sleeps. The wait should use the project's shared test waiting helper, keeping the same time budget and failure message, so the suite polls consistently everywhere.

Right now the test spins up to 600 times. Each pass evaluates whether the page protocol is http: and window.WPP is an object, then sleeps 50 ms between tries. That is roughly a 30-second budget expressed as an iteration count and a sleep, with a mutable flag and std::this_thread. It duplicates what kptest::WaitUntil already offers. I want the condition expressed once, as a lambda, with the timeout stated directly as 30. That is clearer than 600×50 ms and it keeps polling behaviour uniform across the tests.

I pass the same JavaScript expression inside the lambda and assert on WaitUntil's result, keeping the "wa-js did not define window.WPP" message. I'm assuming the 30 is seconds, which probably matches the old budget, but I still need to check WaitUntil's signature and the unit it uses. Its internal polling interval may differ from 50 ms, which should be harmless. The later version and config checks stay as they are. If the chrono and thread includes are no longer needed here, they can go.